When the current folder is writable but simply has no story script, the console message still claims the story folder cannot be written to and names where logs went instead. That misleads users about the cause. The message should say the story script is missing from this folder, and still name where logs are going.

Today PlaceLogs writes logs into the current folder only when `::access(".", W_OK)` succeeds and the story script `kStoryScript` resolves to a regular file. Any other case falls through to a fallback folder. The console line then picks between LogsNowhere and LogsElsewhere, and LogsElsewhere always blames an unwritable story folder. Since the writability test and the story-script test share one condition, the message cannot tell which of them failed. I will compute the story-script check once, before the writability test, and keep the result. The message then has three outcomes. If no folder was found, it stays LogsNowhere. If the script exists, the folder must have been unwritable, so LogsElsewhere fits. If the script is missing, a new resource string names `kStoryScript` and the chosen folder. One side effect: the file check now always runs, not only when the folder is writable. That is harmless.

I need to add the new Japanese string next to LogsElsewhere, with two `%s` slots. A test should run in a writable folder that has no story script and check that the printed line names the script and the fallback folder. It should also check that an unwritable folder that has the script still gets the old wording. The settings test currently unsets XDG_CONFIG_HOME when it finishes. It should restore the earlier value instead, probably because the log-placement tests rely on that variable staying put.